The function that replaces a file on disk carries a test-only parameter, an integer naming which step should fail with EIO. That puts test branches into every system call of the production path and keeps magic numbers in its signature. The goal is to fail any chosen step from tests while the real code path stays plain.

Right now ReplaceFile takes an int failStep. At each of the open, write, fsync and rename calls it checks that value, skips the real call and returns EIO in place of errno. Each error return then needs its own ternary, so the production logic is tangled with test plumbing, and the caller has to remember what 1 through 4 mean. I want to put the four system calls behind a small class with virtual Open, Write, Flush and Rename that behave like the system's: -1 with errno set. ReplaceFile takes a reference to that class, and its default is a shared System() instance, so existing callers keep working without edits. The error paths then become plain errno reads. The write loop's EINTR retry and the EIO for a zero-byte write stay as they are. Open must keep the same flags and mode 0600.

In the test file I add a subclass, FailingReplaceSteps, built with a step number. It sets errno to EIO and returns -1 on the chosen call, and passes the others through to the base. Tests that passed failStep need to switch to passing this object; that still needs a look. For each step, a test should check that EIO comes back, that the target is unchanged, and that the temporary file is gone.